Asking the call index which stored calls are one character off a given call is too slow to do for every call in a large log. A call counts as one off when one character is replaced, left out or put in, or when two neighbouring characters trade places. Each question today costs hundreds of hash look-ups, so checking a whole log becomes a bottleneck. I want the same answers at a small, nearly fixed cost per question. Answers must stay correct when calls are added after questions have already been asked.

For a call that packs into a 64-bit key, oneOff currently makes every possible edit of that key and probes the hash table for each one. Replacing a character tries each of the other 36 codes in every position. Putting a character in tries all 37 codes in each of the n+1 gaps. Leaving one out costs n probes, and swapping neighbours costs at most n−1, since equal neighbours are skipped. A call of length n therefore needs roughly 37·(2n+1) probes, and nearly all of them miss. That is bearable for a few thousand questions. It is not bearable when every call in a large log is checked against a large set, and the header already promises only "thousands of calls".

I will turn the search around. Each stored call is listed under each form that has one character left out, as a sorted vector of (form, call) pairs. Two calls of the same length that differ by one replaced character share the form that drops that position. Two calls with one swapped neighbour pair share a form too, because dropping the first swapped position from one call gives the same result as dropping the second from the other. A call with one extra character has the query itself among its forms. Leaving a character out of the query is still a direct containsKey check on its n forms. A question then costs n hash probes plus n+1 binary searches with equal_range. I considered a trie or a BK-tree, but a sorted vector of pairs is far simpler and fits the packed keys the class already uses.

Sharing a form is necessary but not enough. ABC and BCA both reduce to BC and still differ in three places. Same-length matches therefore pass through a check that allows exactly one differing position, or exactly two adjacent positions whose characters are exchanged. The stored call equal to the query must be skipped. Leaving a character out always drops the length by exactly one, because no character has code 0. So a match under a form of the query always has the query's length, and a match under the query itself is always one character longer. A single-character query needs care: leaving its only character out gives form 0. The direct containsKey probe must skip 0. The lookup under 0 is still correct, because it finds the other one-character calls, which are true replacements. Hits can come from more than one position, so the existing sort-and-unique step stays.

The list is built lazily on the first question after a change, so the header needs mutable members for the vector and a built flag. oneOff is const and calls a const buildVariants. insertKey must clear the flag, or later questions would miss new calls. Any later insert throws away the whole list and rebuilds it, which is fine if inserts mostly come before questions. I will reserve about seven pairs per call as a guess at the usual call length; the real maximum is ten pairs.

The header comment describing how the search works needs updating. The constant for the number of letter codes, the split and join helpers and the Packed struct are no longer needed. Calls kept as text are handled by their own path before the packed search, which I am not touching.

A test should compare oneOff against a plain reference rule. It should draw random calls of one to ten characters from a tiny alphabet, so that many pairs really are one edit apart, including equal neighbours and one-character calls. It should ask about both stored and unstored calls. Finally, it should insert a new call after questions have been asked and check that the new call appears in the answers, which pins down the rebuild.